The benchmark programs each carry their own copy of the same set-up and tear-down code. That covers parsing the simulated encoders' READY and report lines, creating the server's folder tree and its fixed config files, writing studio inputs, and starting loopback outputs and a group-routed input inside the process. It also covers connecting a studio socket, stopping everything, and reading option values from the command line. The copies have already begun to drift. I want this shared by every benchmark so that a fix or a format change lands in one place and a new benchmark stays short. What each benchmark does and reports should not change.

Today at least two benchmarks define their own EncoderLog. Each tokenises every line from sim_encoder with an istringstream, checks for "READY", treats "READY ALL" as the ready signal, and otherwise records the encoder index against the port taken after the last space. They differ in detail: one reads three tokens, another reads five to get the hex and the verdict. The in-process latency benchmark builds its COutputs field by field, writes the studio input file from an array that has a null slot where the port goes, and opens and configures the studio socket by hand. The folder writer in another benchmark creates six directories and writes gui.txt and li.cfg inline.

The root problem is duplication, so I am moving these pieces into the shared bench support file. For line parsing I add an EncoderLine that always reads all five tokens, and it becomes the only parser. For a READY line that is not READY ALL it takes the port from the tail. Index() returns the second token on READY lines and the first token otherwise, which matches how both existing parsers pick the encoder index. NoteReady then lives in an EncoderPorts base that holds m_ready and m_ports, so each EncoderLog keeps only its own counters. I also pull the mutex, condition variable, WaitFor and Lock into a Guarded base. That base may need work elsewhere in the support code, or I have to confirm it already exists there. Inheritance fits better than a member here because the existing call sites read m_ports and m_ready directly off the log object.

There are edge cases to watch. The "connect" branch in one benchmark reads the timestamp from w.second, so EncoderLine has to expose the raw tokens and not only the derived index. A READY line no longer takes only the READY branch: after NoteReady it still reaches the kind checks, so one whose third token looks like a kind would also take that branch, unlike before. The old parser with three tokens did nothing with hex or verdict, so reading the extra tokens costs nothing.

For the in-process helpers, StartGroupOutputs takes the list of encoder ports and gives each output the name "o" plus its index, address index plus one, and group "G". It registers each one in g_outputs and waits until every output reports connected. StartInputFile now replaces the fourth line with the port and no longer uses a null placeholder, so callers pass any string in that position. It fails through Fail rather than printing and returning 1. ConnectLoopback keeps the retry loop and the TCP_NODELAY setting, which brings in netinet/tcp.h. StopInputAndOutputs clears g_inputs[0] and every g_outputs slot, as the original code did.

Alongside this I add ProcessCpuSeconds using getrusage, which needs sys/resource.h, plus OptionValue, FindServerPrograms, MakeRunFolder and SaveStudioInput. These serve the command-line and server-process benchmarks. SaveStudioInput names files in%03d, while the old inline code used "in00" followed by the index. For single-digit indexes the two give the same name. It also takes a callback so each benchmark can set its own options. The header has to declare all of these, and app_path.h is included for CInput's saving path.

For testing, I should feed EncoderLine sample lines such as "READY ALL", a READY line with index and port, a connect line and a uecp line. Each should give the expected kind, index, port and verdict. After that I should run each changed benchmark once and check that it starts, connects and reports figures the same as before, with the same input file names on disk.